When the settings search finds an options file somewhere other than the program folder, question 214 always opens with the same text, the one for a file left by an earlier version (11801). That text is wrong in two cases. One is a file of this version found in the folder it was last used in. The other is the full program's "quil.ini" offered to the viewer. The user is told something untrue about what they are being asked to copy. The question should name what was actually found, and the viewer's option tests should check that the wording is right for each case.

Today LocateAndReadSettings walks the remembered folders. The first of them is Q384_PFAD, and each has its list of file names from RememberedOptionFiles. When a file is readable and is not this program's own file in its own folder, the search copies the path into `elsewhere`. After that it tries the fixed paths, then calls OfferFoundFile. OfferFoundFile always puts GetLangText(LANG_ID(11801)) in front of the found path, with the pattern `%s ("%s")`. That is the only source of the wrong text: the search knows where and what it found, but it never passes that on.

The fix is to keep a text id next to `elsewhere`, starting at 11801. When the found file is marked `foreign` (the full program's "quil.ini" seen by the viewer), the id becomes 11804. When it is the program's own file in folder index 0, meaning Q384_PFAD names some other folder, the id becomes 11803. OfferFoundFile then takes the id as a parameter. Foreign is checked first, so a foreign file in the last folder gets 11804, not 11803. That holds even when Q384_PFAD is the viewer's own folder, because the `!different` shortcut only covers non-foreign files. The older folders and the fixed paths keep 11801. I could instead work out the wording inside OfferFoundFile from the path. That would mean taking apart file names and folders a second time, when the loop already knows both the index and the `foreign` flag.

For the viewer tests, the table in TheSearchAsATable gets a `words` column giving the expected text id. It is 11803 for the viewer's own file in the last folder, including the case where quilview.ini comes before quil.ini there. It is 11804 for every quil.ini offered from the last folder, whatever the answer and including the one beside the viewer. It is 11801 for quil.ini in an older folder. Rows with no question get 0. When a question is expected, the test checks that the question text begins with GetLangText(LANG_ID(c.words)), using `rfind(..., 0) == 0`. A plain find would also pass if the phrase turned up later in the text, and the text must begin with it. The existing check that the offered name appears somewhere in the question stays. The comment above the test should list the three meanings so the table can be read on its own.

For the full program, the option-file test that already covers an older version's folder should also assert 11801 at the start of the message. It then gets a second step: clean up, clear Q383_PFAD, point Q384_PFAD at the other folder, answer No, and expect one question that starts with 11803. That test file needs core/langtext.h for GetLangText.

One edge case to watch: the No answer for the full program's file still shows the 11804 wording, and the frame rate falls back to 25. The table row covers both. The 11803 and 11804 texts must exist in every language file. That probably needs a look at the .lng files, since a missing id would make the prefix check test against whatever GetLangText returns for a missing text.